The unmapped-cache cleaner leaves parts of the node's own transcode cache alone that it should handle, and it can remove things it should keep. Work folders of finished jobs inside the node's cache are never deleted, because every path containing the work-folder marker is skipped. A running job can lose the files it writes before its marker file exists. Names with unusual characters are matched as text, so they may be treated as some other path. The cleaner should judge every entry it reads from the disk by its real name, and it should spare whatever a running job may still be writing.

Today `clean_node_caches` flattens the node's cache with `get_all_files_in_dir` into a list of path strings. It drops every string that contains "vornu-workDir2" and anything a library folder guards, splits the rest into plain files and ".vornu" markers, and hands both lists to `delete_files_not_in_any_job`. The library caches are checked afterwards by `check_library_caches`, and `keep_counts_of` then trims the strike table down to the names this pass listed. That string filter is why a folder like cache/vornu-workDir2-j9 lives forever: nothing inside a work folder, and no work folder itself, ever reaches deletion in the node's cache. Doing path logic on joined text has a second problem. A name read from the disk may contain a backslash or other characters that a normaliser would read as a different path, so the cleaner could act on a path outside the cache. The old `job_id_from_work_dir_path` also cut the id at "\". I want entries taken as names from directory listings and judged one by one.

So I am replacing the flat listing with a walk of the node's cache, `check_node_cache`, driven by a `NodeCacheCheck`. The check carries the job ids, the library folders, the set of library cache paths in comparable form, a time threshold, the previous strike table and a fresh one. A separate walker, rather than a patch to the string filters, lets work folders, markers and plain files be told apart by what they are on the disk. It also lets a library cache that sits below the root be recognised as a directory, not matched as a prefix. The walk only runs when `root` is non-empty.

Strike counts change shape. I build a new table `next` each pass. The library work folders that `check_library_caches` reports are carried into it with `carry_strike_count`, and the node walk fills in the rest. Whatever no one carries is dropped, which keeps the old rule that a returning entry starts again from no strikes. Order matters here: the library caches go first so their counts are read from the old table before it is replaced. `check_library_caches` gets a new `node_cache_walked` flag. With it set, a work folder whose cache lies inside or at the root is skipped there, so the walk does not count it twice. Guarding also moves to `guards_entry` on the cache and the child name, and the library side now lists with `list_dir_entries`.

For running jobs, adding their ids to `job_ids` is not enough when files appear before the marker that names the job. I keep `running_since` and `last_running_read` in the state. A job seen for the first time is dated to the previous read, or to `WallTime::min()` if there was none. Jobs that stop running fall out of the map. The oldest start, less two seconds of slack for coarse file times, becomes `keep_changed_after`, and anything changed after it is spared. I must not subtract from `min()`, since that would overflow. With no running jobs the threshold is empty, and nothing is kept on time alone.

Among the edge cases, the very first pass with a running job keeps everything, which is the cautious choice. A link named as a work folder inside a library cache under the root is now handled by the walk, so it goes like any other orphan instead of being kept.

The header comments and the removed list filters need updating, and `work_folder_job_id` has to treat "\" as part of a name. The tests should pin down several things. The node cache's own orphan work folder survives two passes and goes on the third, and the link case flips to deleted. Odd names are deleted as themselves, while the file a normaliser would reach stays byte for byte, which a hash of that file can confirm. Files changed since a running job started are kept.